When a typed value is refused, the message quotes it. If the value holds control characters such as tabs, carriage returns or NUL, they print raw or invisibly, so the quote misleads or breaks the message. Also, cutting a long value at 40 characters can split a character in two. The quote should show control characters in a readable form and never break a character.

Today `quoted` takes the typed value's string and, if it is longer than 40 UTF-16 units, keeps the first 40 and appends an ellipsis. It wraps the result in quotes without looking at the content. A pasted tab or line break therefore goes straight into the dialog text. A cut at 40 can also leave a lone high surrogate, which shows as garbage. The same project helper that other refusal messages are adopting (`text::withVisibleControls`) gives one consistent way to show control characters by name, so I use it here rather than escaping them locally.

Order matters. I cut first, then make the controls visible, so that a control's name is not itself cut in half. If unit 39 (index corte−1) is a high surrogate, I step back one so the pair stays whole. I take a QStringView to avoid a copy. Short values skip the cut.

Tests should pin down three things: a 40-unit value stays uncut, an emoji that straddles the boundary is dropped whole, and a tab or CR shows by name.